The benchmark banner claims the comparison runs against libjpeg-turbo "2.x", but that text is hardcoded. It stays the same whichever TurboJPEG release the program is actually built against. The banner should report the real library version so that recorded benchmark results name what they were measured against.

In main, the banner printf puts a literal "2.x" next to the kernel set name that JpegKernelSetName(JpegProcessorLevel()) returns. The kernel set is reported from the running code, but the libjpeg-turbo version is not, so results from a 3.x build are mislabelled. TurboJPEG's headers probably provide TURBOJPEG_VERSION_TEXT, the version string of the headers compiled in. I would rather pass that to the existing %s than add a runtime query or compose the version from numeric macros. It is a one-token swap and keeps the format string as it is.

One edge case is that this is the header version, not the shared library loaded at run time. For a benchmark built against one install that should match. I still need to check that the headers already included in this file actually define that macro, or add the right include. Otherwise the build fails on older turbojpeg.h versions, and then a fallback string guarded by #ifdef would be needed. The kernel-set split elsewhere, where _IDCT_Init and _RGB_Init now fill separate idctSet and rgbSet pointers, does not touch this banner. A test only needs to confirm that the build succeeds and that the first output line shows the installed version instead of "2.x".